In the view, a problem with a loop's pictures, particle textures or models currently opens a message box. That interrupts a running show. On a scaled screen the picture is rendered at the widget's logical size, not at its real pixel size. The first loop loads before the window is even painted. While a load runs, playback keeps ticking against a half-replaced scene, and a second load can start on top of the first. A double-click on the picture does nothing, and it should toggle full screen.

What I want: minor problems go to the status bar and to standard error, loads are calm and never overlap, the picture is sharp on scaled displays, and full screen is reachable with a double-click.

Right now the asset reporter feeds `Report`. `Report` both records a line and queues it for a message box that `FlushReports` shows later, so every missing texture stops the show. I will split out a quieter `Tell` that only reaches the status sink and standard error, and point the asset reporter at it. `Report` stays for failures that really need a box, such as a loop that fails to load. The model loader's own warning and error boxes still appear unless the view is quiet.

`LoadLoop` can re-enter. The splash's waits run the event loop, so a second open or an idle tick can arrive mid-load. I will add a `loading_` flag with a public `loading()` accessor. `LoadLoop` will refuse while the flag is set, and it will stop the idle timer and restore it afterwards. `paintGL` will return early during a load so the last frame stays on screen. The `load_notes_` vector collects what is told during the current load. `ChooseFirstSequence` moves into the deferred single-shot in `StartUp`, so the splash appears over a painted window.

In `resizeGL` I will multiply the size by `devicePixelRatioF()` before calling `ApplyViewSize`. `paintGL` will check `glGetError` after each frame and tell at most five times, counted in `gl_errors_told_`, so a broken state does not flood the status bar.

For the frame side, the view gets `set_double_click` plus a `mouseDoubleClickEvent` override that calls the action. The main window uses it to toggle full screen. `PlacePanel` positions the control panel. A `status_sink()` getter lets the main window reuse the sink.

Tests should pin down three things. A second `LoadLoop` during a load returns false. Asset problems do not end up in the pending boxes. The GL-error count stops at five.